When a survey has no protection criterion in its header, the main window's criterion list shows the first entry, -650 mV, instead of nothing. If the survey is saved, -650 mV is written into the header, so the file silently gets a criterion it never had. An empty criterion should stay empty on screen and in the saved file. The list should return to its usual entries when the next survey is opened.

Header entry 2 holds the criterion, and the header bar's CriterionList combo mirrors it in both directions. A criterion the list does not know is already kept as an extra entry. The list's count goes back to 6 once a survey with a known value such as -850 mV is opened. An empty value probably does not take that path. It most likely falls through to index 0, and the bar then pushes "-650 mV" back into the document, so OnSaveDocument writes it. Leaving the combo without a current index seems fragile, because the two-way sync may still settle on the first entry. I would rather let an empty criterion be shown the same way an unknown one is: as a temporary entry that belongs to that survey.

I need to check what happens if the user then picks a real criterion. The empty entry has to go away with its survey, like the unknown one, and not pile up. The test, emptyCriterionIsKeptEmpty, writes a survey with "" and opens it. It checks that currentText() is empty and saves to a second file. It reopens that file in a fresh CTreDoc and checks that m_header[2] is still an empty string. Then it opens a -850 mV survey and checks that the count is 6 and the current text is "-850 mV".